Today `mox make` accepts a text that has no vertices, triangles, parts or materials, such as an empty file, one with only comments, or one missing a part. It writes a .mox that the game's loader then cannot load. Such input should be refused with exit status 1 and a message naming the missing kinds of record, and no output file should be written.

The make refusals test pairs each bad text with an exact error line on stderr and checks for exit code 1. Every case it has now is a per-line parse error, such as an out-of-range index, a non-finite number or an unknown record. Nothing checks the object as a whole, so an empty or comment-only file probably parses fine and gets written out as an object the game cannot load. The check belongs after parsing, once I know which kinds of record appeared. It has to list everything that is missing, in the fixed order vertex, triangle, part, material. It should carry only the file name and no line number, because no single line is at fault. The message is "m.txt: no part: the game loads only objects with vertices, triangles, parts and materials". With nothing at all present it starts "no vertex, no triangle, no part, no material".

The refusal must come before the output is opened. Otherwise a refused make leaves a truncated o.mox behind, so I also need to confirm the existing parse errors do not create the file early. The test pins this down with a new assertion, using std::filesystem, that o.mox does not exist after every refused case. This covers both the old cases and the new ones: empty text, comments and blank lines only, and a text with a vertex, a triangle and a material but no part.